When the site settings dialog can't save a source's address, the message gives only the source name and a raw technical reason such as a path plus "exists but is not the active descriptor of source0; not overwritten". A user can't tell from that whether there is simply no folder for their own source files or whether the file couldn't be written. The message should state the cause in plain words and still include the technical detail. It should still list whichever addresses were saved.

Today SiteSettingsDialog::save walks the rows, and when storeSiteRoot returns a RootStoreFault it builds "未保存：name的地址（reason）。" straight from fault->reason. It then appends the names already saved and shows the message. The fault also carries a refusal kind. The dialog never reads it, so every failure looks the same except for the English detail. Address problems should already be caught before this point, so the two cases worth telling apart here are probably RootRefusal::noFolder and write failures. noFolder is when neither XDG_CONFIG_HOME nor HOME is set, so there is no user directory. Write failures come back as notWritten: a user file that is not the active descriptor, a descriptor that fails to parse, a directory that can't be created, or a file that can't be written.

I map noFolder to a sentence naming those two variables and everything else to "书源文件无法写入". Then I put that phrase between the source name and the parenthesised reason, so the message reads "未保存：X的地址，why（reason）。". I keep the raw reason because it names the path, and the user needs it to find the conflicting file. I don't add a separate case for each notWritten cause. The reason string already tells them apart, and a plain umbrella phrase is enough. The "已保存的：" suffix, showStandInMarks and the rootsChanged emission stay as they are.

A test should extend the refused-address case. It puts a "# mine" source0.toml in the user sites folder, sets source1 back to its current root, and sets an address for source0, so that save fails on source0. It then checks three things: the message starts with "未保存：知轩藏书的地址，书源文件无法写入（" and still contains the "exists but is not the active descriptor of source0" text, the user's file is byte-identical afterwards, and source0's root is still the built-in one. The remaining changes are line-wrapping and include-order reformatting only.